A watched address lookup whose deadline passes while it is still queued for a place currently gets finished outright. The first batch ending at the deadline is fine, but the lookup should stay open. Once it gets a place, it should report addresses that arrive later, as a watched lookup that started on time already does.

Right now OnDeadline calls m_request->OnDeadline() and only keeps a watched job alive when its state is Live. In that case it calls AfterEvent. A watched job still waiting for a place falls through to Finish(), so it never starts and never watches. The fix is to return early for any watched request. A Live job still gets AfterEvent. A waiting one just stays queued. Then, when Launch moves it to Live and takes its places from the pool, I check whether the request is watched and already Ended(), and call AfterEvent. That probably puts it straight into watching and frees the place the way a Live job's deadline would.

A test should fill the pool with kMaxLiveLookups watched resolves and open a watched address lookup with a short deadline. It should check that a Timeout reply comes. Then it ends one resolve so the queued lookup launches. It should confirm a fresh request still finds a place, and that a later address event reaches the client as an add.